The scaling benchmark's read times are skewed by ordering. In each round, every size's read is immediately followed by the Unify run for that same size. A process that starts right after a large one has ended runs slower, so some reads are timed in a worse state than others, and always the same ones. I want read timings that don't depend on what ran just before them, so sizes and builds compare fairly.

Today each round of Scaling first reads the 12-triangle file with every build. Then, for each size in ascending order, it reads that size with every build and right away runs SpawnUnify for every build that has a program. So every read past the first follows a Unify run or a large read. A freshly started process seems to run slower when a big process has just exited, probably because its memory is handed out afresh. That lands on the reads unevenly, and it happens the same way every round, so taking the best of the rounds with KeepBest can't average it out.

My plan is to split each round into passes. The reads all come first, and the Unify runs follow in a separate loop over sizes, unchanged in their own order. For the reads, I'll alternate direction by round: even rounds go smallest first, odd rounds go largest first. Then every size gets at least one round where a smaller read came before it, provided there are at least two rounds. With one round, only ascending order is used. A fixed ascending order would always put the largest read after the next largest, and shuffling randomly would make runs hard to reproduce, so alternation is the simple way to get that guarantee. The index mapping k to kSizes-1-k has to stay within bounds. I also need to update the header comment to describe the new order.